The about box's title can still be clipped in the window's title bar. Its minimum width is estimated only from the window's own font in bold, scaled up a quarter. That misses desktops whose window manager draws titles in a noticeably larger or wider title-bar font. The box should always be wide enough to show its whole title in the font the desktop actually uses for title bars.

Today TitleBarWidth takes window.font(), makes it bold, and returns the title's horizontal advance times 5/4 plus six line heights. The six heights leave room for the icon and up to three buttons. The quarter extra is a guess at how much larger a window manager's title font might be. When the platform names a real title-bar font that is wider than that guess, the estimate falls short and the title gets cut. Qt exposes this font as QFontDatabase::systemFont(QFontDatabase::TitleFont). I'll measure the title in that font too, in bold, with six of its own line heights, and take the larger of the two widths. I'll keep the 5/4 estimate rather than switching to the system font alone, because many platforms report a title font that is just the ordinary font. The max keeps the old result as a floor, so the box never gets narrower than before. A small lambda does the bolding and builds metrics for both fonts. I need to include QFontDatabase, and the header comment should describe the new rule.

The test that checks the title fits should add the same measurement with the bar font. That means requiring the box to be at least the bar-font title advance plus four of its line heights, and reporting the resolved family when it fails. The check that the notices box keeps its fixed 444 width should apply only when both estimates are within 300. That test also needs <algorithm> for std::max.